Downloads from a bracketed IPv6 address such as a loopback literal with a port are rejected as having a bad port. A URL carrying user:password before the host is taken as part of the host. Header lines a user supplies do not override the engine's own Host, User-Agent, Referer or Cookie, so duplicates can be sent. A redirect's cookie should join the user's Cookie line rather than add a second one. An Authorization header meant for the named server should not follow a redirection to a different host or port. I want these behaviours fixed and pinned down by tests.

Today the address split looks for the first colon in the host text to find a port. For a bracketed IPv6 literal that colon is inside the address, so the text after it is not a number and the URL fails with AddressFault::Port. An '@' in the host is not checked either. Request building always writes its own Host line and its User-Agent built from engineUserAgent, and, when asked for the cookie, the redirection's cookie line. Nothing there replaces these when the caller supplies lines of the same name.

For addresses I handle a leading '[' on its own. The port colon has to come right after the closing bracket. A missing bracket, an empty pair, or anything other than ':' after it is a Port fault. Port 0 is already refused by the range check. The Host line keeps the brackets, because that is how the header must carry an IPv6 literal. Name comparison needs the bare name, so I add a small hostName helper that strips the brackets or the port. Any '@' in the host part becomes a new AddressFault::UserInfo. The check looks only at the host part, so an '@' later in the path is still accepted. Credentials belong in a header the caller sets, not in the authority the engine writes.

For headers, I could filter the caller's lines against the engine's, but the caller knows what they want. So a caller line of the same name, compared in any letter case, suppresses the engine's line. Cookies are the exception. A redirection's Set-Cookie must still reach the server, so I append its value to the caller's first Cookie line and keep exactly one Cookie line. When the caller has no Cookie line, the engine's line stays as before. The engine caps its own request size. The caller's lines should not count against that cap, or a long token would make the request fail to build.

When a redirect changes hostName or port, moveTo drops any Authorization line. It compares against the previous address only when one was already set, so the first move in makeRequestFields is left alone. Other custom lines such as X-Token stay across the move. I still need to check that the CLI side which turns URL credentials into a header works with the new UserInfo fault.

The tests should cover several things. For an IPv6 literal with a port, the Host keeps its brackets, the port is parsed, and hostName gives the bare address. The https default of 443 applies to a literal without a port. Malformed bracket forms are Port faults. user:pw@ is a UserInfo fault, while an '@' in the path passes. On the request side, the engine's user agent and its own Referer must disappear when the caller supplies theirs. The caller's lines must appear verbatim, and the merged cookie "a=1; k=v" must be the only Cookie line. Range and Host must still be present. A 2000-byte custom line must still build. A relative redirect keeps Authorization, and a redirect to another host drops it but keeps X-Token.